The test helper that runs dante as a real SOCKS4 server on loopback records nothing about the connections it accepts. Tests therefore cannot tell whether traffic actually went through the proxy. Each passed connect should show up on dante's stderr, so tests can confirm the proxy was really used.

The Dante struct builds a config. It passes clients from 127.0.0.0/8, blocks socks requests to 127.0.0.1 on `blockedPort`, and passes connect commands from loopback to loopback. No rule asks for logging. A test can see that a connection succeeded, but it cannot prove the connection was relayed by dante rather than made directly. The fix is to add a `log: connect` clause to the socks pass rule. dante then writes a "tcp/connect" line per allowed connect to its stderr, which the PeerProcess probably captures already. I'll also update the comment above the struct to say so.

I'm leaving the block rule without logging, because the need is to confirm relayed connections. I'm also not adding logging to the client rule, since that would log client accepts rather than relayed connects. The new clause needs a newline inside the rule braces. The config's error handling and the logoutput setting still need a look, to be sure stderr is the log destination. Tests that use this should assert that "tcp/connect" appears after a proxied connection succeeds.